The test helpers for the Options sheet's Rotary page can only switch the rotary fixture on, for a given diameter. Tests that model the fixture leaving the engraver have no way to switch it off through the same page. I want one helper that either turns the fixture on for a diameter or turns it off when no diameter is given. Existing callers that put the fixture on must keep working unchanged.

Today PutOnRotaryFixture activates page 4 of the Options sheet, which is the Rotary page. It asserts that the kUse checkbox is enabled, with the message "an empty plate may go on the fixture", checks the box, and types the diameter into kDiameter. It never unchecks the box. So any test that needs the fixture taken off has to copy this page handling or do without. I'll pull the logic into SwitchRotaryFixture. A null diameter means the fixture is off: it unchecks kUse and leaves the diameter field untouched, because it is irrelevant when the fixture is off. A non-null diameter checks the box and types the value as before. The assertion message becomes neutral ("the fixture may be switched"), since the check now guards both directions.

A bool parameter next to the diameter would be redundant, since the null pointer already says which way to switch. That keeps the call sites short. PutOnRotaryFixture stays as a thin wrapper so the current callers and their intent read the same. If someone passes null to that wrapper, the fixture switches off, which is probably fine but worth knowing. A test should pin down that OK with a null diameter leaves the fixture off, and that the plate probably gets its height back.